The condition-code test writes the flags straight into cpu.cpsr and asks the Gba whether each of the 16 conditions passes. While the processor runs, though, N, Z, C and V are kept apart from CPSR. So the test checks a flag source that execution does not use, and it could pass while real condition checks are wrong. It should exercise the flags as a running processor holds them.

Right now the test loops over every flag combination. It stores (f << 28) | 0x1F into g->cpu.cpsr and checks g->cond_passed(cond) against the expected table for all 16 conditions. cond_passed only passes cond and cpsr >> 28 to cond_holds. But the class comment says that while the processor runs, N, Z, C and V live apart from CPSR, so that an instruction can set them with plain stores. That makes cond_passed a leftover path: it reads flags the executing core does not keep current. A test built on it proves little.

I'll drop cond_passed. The test will load the flags through set_cpsr, which should probably spread them into the separate flag fields, and then ask cond_now, which probably reads those fields. I need to check that both behave that way. Any other caller of cond_passed has to move off it. The expected table stays as it is, and so do the loop over all flag values and all 16 conditions, including AL (true) and NV (false). Between them they check that every condition reads the live flags correctly.